Today the parse result flattens every value of an argument into one list. An option that takes several values per use, such as "--point 1 2 --point 3 4", comes back as 1, 2, 3, 4, with no way to tell which values came together. Users need the values grouped by occurrence, typed or untyped. Commands that accept unknown options, or that keep the words after "--", also need a way to hand those words back exactly as written, so a tool can forward them to another program. Every other command should behave and cost as it does now.

Right now MatchedValues holds a flat vector of MatchedValue, each with an id, a Value and a ValueSource. take_all returns every value of an id in command-line order, and nothing records where one occurrence ends and the next begins. The other per-level state includes a unique_ptr to the chosen MatchedSubcommand. So both needs have the same cause: the result stores less than the parser knows.

For grouping, I'll give each MatchedValue an occurrence number of type std::uint32_t, defaulting to 0. Values of one id that share a number came together. That covers a multi-value option, the pieces of a delimited word like "--tag a,b", a trailing list's words, an environment value and a default. take_occurrences walks values_ and starts a new group whenever the id matches and the number differs from the previous one, or when no group exists yet. If nothing matched, it calls check_known, just as take_all does, so an unknown id still gets reported. Otherwise it erases that id's values, so the call takes ownership like the other take_ functions. The alternative is a separate vector of boundaries, but that would drift out of step once erase_if removes values. A number carried on each value survives taking and reordering. take_occurrences_as<T> converts each group through detail::convert<T>, mirroring take_all_as. Values arrive in command-line order, so a change in number marks a group boundary even when the two occurrences are adjacent. The filler must make sure consecutive occurrences of one id never share a number; that belongs to whoever fills the values and still needs a look.

For the kept words, I need unknown() and after_escape() as spans of string_view, empty for commands that don't keep them. Adding two more vectors directly to MatchedValues would grow every level, including the common case that has no subcommand and keeps nothing. Instead I'll replace subcommand_ with a unique_ptr to a private Extras struct, defined in the implementation file, holding an optional MatchedSubcommand and the two word vectors. It is created lazily through extras(). Moving a level still moves a single pointer. Because of this, subcommand() can no longer be inline in the header, since Extras is incomplete there; it moves out of line, and subcommand_name and take_subcommand check extras_ before touching the subcommand.

Other code has to follow. MatchedValuesFiller needs keep_unknown, keep_after_escape and add_subcommand, written against extras(). Its keep function must walk down nested levels through extras_->subcommand when it shares the texts pointer. The parser has to assign occurrence numbers and call the new keep functions for Command::keep_unknown and keep_after_escape. The tuple and array field support that reads several values per occurrence will probably rely on take_occurrences.

Tests should pin down several things. "--point 1 2 --point 3 4" yields two groups of two. A delimited word yields a single group. An environment value and a default each yield one group. An id that was never given but is known yields an empty result, while an unknown id is rejected. After taking, the values are gone. unknown() preserves words like "--depth=2" and "-xz" verbatim and in order. Both unknown() and after_escape() are empty for a plain command. take_subcommand leaves the level without a subcommand.